The gallery window does not showcase the toolkit's line chart. A card with a sample line chart should be added so the chart can be reviewed and captured in screenshots next to the other controls. The gallery is now a two-column grid, and adding one more card there would leave it unbalanced and too tall. The layout should be rearranged to fit.

Today GalleryWindow puts the page header across two columns in row 0. Below it, eight section cards sit in a two-by-four grid through row 4. Both columns get equal stretch, and row 5 takes the leftover vertical space. A ninth card, the chart section, would leave one column one card longer. So I'm going to three columns. The header spans all three. Buttons, inputs and choices go in row 1. Info bar, tags and progress go in row 2. Table, empty state and the chart go in row 3. That is three full rows of three. I set the stretch for all three columns in a loop instead of writing three setColumnStretch calls, and the spare stretch moves to row 4.

Narrower columns squeeze the inputs card, so its pickers probably need to wrap onto a second row. The default window size also has to grow, and the screenshot test's expected image size must change with it. The chart section function needs declaring in the gallery header. The chart widget gets its own tests, which cover the axis ticks and hovering.